A writer's long grow or shrink of the hash buckets yields to the process's critical-priority tasks. If such a task reads the same table at that point, it can get wrong answers, or it can report corruption that is not really there. The cause is that the chains are half split or half joined at that moment. Such reads should be refused with a clear error until the resize is done. Reads during a slot shrink should still be answered.

There is a second case. A bucket shrink whose re-map fails after the smaller count is published leaves the writer out of step with its readers. That writer must stop serving the table.

For testing, the yield interval also needs to be adjustable.

Today `growBuckets` and the shrink path create a `Yield` on the owner. Every 10 ms of a pass, `Yield` calls `owner_.runCriticalTasks()`. The class comment says the table is "consistent and readable" at those points, and that the owner only refuses mutations. For a bucket resize that is not true. During a grow, `buckets_` already has 2m entries while chains are still being split. During a shrink, chains are joined into the lower half before h is published. A critical task that calls `find` computes `hash % numBuckets()` and walks a chain that matches neither count. It then misses a record, or `checkSlot` throws `CorruptionDetectedException` "corrupt key detected" on a slot that is perfectly valid.

I see several ways to handle this. I could finish the whole split before yielding, but that gives up the latency the yield exists for. I could teach lookups to probe both the old and the new bucket, but then every walk needs to know how far the split has got, and the shrink join makes that worse. Refusing is the simplest correct choice, because the owner already refuses mutations while the tasks run. So I add a `resizing()` query backed by a flag. An RAII `Resizing` guard sets it for the duration of grow and shrink, so an exception out of a pass still clears it. The owner checks the flag and refuses reads with an error. The test expects the text "refused: the table is being resized", and that wording still has to be confirmed on the owner side. Slot shrinks do not touch bucket counts, so reads during them keep being answered.

The shrink has a second hazard. It publishes `numBuckets = h` with version + 1, then calls `buckets_.resize(h)`. If that re-map throws, readers already use h, while this writer would carry on with m. Nothing here can undo a published store. So I catch the `Pimbo::Exception` and call `owner_.abandon(...)` with a message naming m, h and the cause. The critical-section bit stays set, which means the next start re-formats the file instead of trusting it. Grow resizes before it moves any chain or publishes anything, so it probably does not need the same treatment, but I want to double-check that. `abandon()` and the detached state, in which every read and mutation is refused, live in the writer and need to be added there.

`find` gets a `forLookup` argument that passes through to `checkSlot`. When the bucket check fails, a lookup reports "corrupt key detected, slot: {}" and the other walks keep "slotId: {}". I add this probably so that lookup errors keep the wording the reader path uses. Both defaults are false, so existing callers are unchanged.

To make the race reproducible, `Yield` should read the period from `owner_.criticalTaskPeriod()` instead of the hard-coded 0.01 s. A test can then set it to 0 and yield at every step. The owner needs that getter and a setter, with 10 ms as the default. I also update the header invariants and the `Yield` comment to say that reads are refused during a bucket resize.

The test turns critical-task checking on and sets the period to 0. It registers a critical task that looks up every key still present and checks each value, then compares the size of a full iteration with the model's. A `RuntimeException` carrying the refusal text counts as a refusal, and any other failure fails the test. Inserting 300 keys and then removing them drives both grows and shrinks. The test must see at least one refused read and at least one answered read, which proves the gate is narrow and not blanket.